The shadow map is built on the full screen-projection type of the main render, not just on a light camera. With it comes state it has no use for, such as the render's index. That ties shadow maps to a type the pixel loops are moving away from. A shadow map should depend only on the camera and its transforms. It should keep its own list of meshes to draw and its own abort flag, with the same depth results and abort behaviour as today.

Today ShadowMap derives from CScreenProjection and passes the light camera, size and abort flag up to it. DrawMeshes walks the base's MeshCount() and Mesh(m) and checks the base's Aborted(). The map itself only needs the camera part: transforms, near plane, view direction. The pixel loops are becoming a pure stage fed through callbacks, so the screen projection is being reshaped. Leaving the shadow map hanging off it would keep that coupling alive. I'll derive from the camera-only class, FittedCamera, whose constructor takes just camera, width and height. I keep inheritance rather than holding a camera member, because Create and the lookups use the transforms directly as the map's own.

Two things the map borrowed must now live in it. The abort pointer becomes a member, read in Aborted() with a relaxed load, since it is only a stop hint. Create already refuses a null abort flag, so dereferencing it is fine. The mesh list becomes a TK_SimpleArray of RenderMeshEntry pointers with an AddMesh that rejects null and reports a failed append, so running out of memory stays visible. A forward declaration of RenderMeshEntry is enough in the header. Whatever fills the meshes during session setup probably used the projection's own adder and needs a look so it calls the map's instead. Tests should check that a null mesh is refused and leaves the count unchanged, that meshes are drawn in the order given, that raising the abort flag stops DrawMeshes, and that Build produces the same depth map as before for a fixed scene.